The page codes, and the timer ids that mirror them, are named kDialog1, kDialog6, kKds1, kKds1Dtc, kErrorTimes and kActive. These names say nothing about what each page shows, so readers have to look up which page is which. I want names that describe each page's content. The numeric values and behaviour stay as they are.

The page namespace holds eight codes, and they are stamped into byte 0 of every recorded report, so their values must not change. Only the names are the problem. kDialog1 and kKds1 look like leftover dialog identifiers, and they hide what each page does. One is a polled live-value page, another is a live page driven by an item list, and the codes page pairs with it. The rest show freeze frames, error counters and active tests. I'll rename each code to describe its content and keep every value exactly where it is. kAbs and kNone keep their names. The currentPage default in SessionState switches to the renamed zero code.

The timer_id namespace uses the same old names, so it gets the same renames with its numbers unchanged. Everything that uses these names has to follow: TabTextOf's switch, the page-timer array and page construction in the app context, and the main window tests. It makes sense to rename the page classes and headers in the same pass. No test needs new assertions, because the existing period and page-mapping checks already pin the unchanged values once they use the new names.